When a tags file is read as code page 437 because some bytes are not UTF-8, the check summary gives no hint even if other lines are plainly UTF-8. Such mixed files look wrong on screen, so the check should name the UTF-8 lines and say to save the whole file as UTF-8 with a byte order mark.

Today `EncodingWatch` stops stepping its UTF-8 decoder once `ill_formed_` is set. A single stray code page 437 byte, like the 0x82 in "caf\x82", therefore hides every UTF-8 line that follows. `hint()` can then return only `windows_1252` or `none`. I want the decoder to keep running. It should judge each line on its own: after a bad byte it resets `needed_` and reads the next byte afresh, and it tracks whether the current line is ill-formed and whether it finished any multibyte character.

At each line feed, an `end_line(line)` call counts the line as UTF-8 only if it is well-formed, ends with no character cut off, and holds at least one multibyte character. A character still open at the line feed marks the whole text ill-formed. The first UTF-8 line and the total count travel through `RawSurvey` into the summary, which is why `hint_words` now takes the whole summary. `utf8_later` and `windows_1252` still come first. Where the surveyor calls `end_line`, and whether an unterminated last line gets counted, still needs a look.

The tests should pin down the exact wording for one UTF-8 line ("line 2 looks") and for several ("lines 1 and 2 others look"), with exit code 1. They should also check that ASCII-only lines, such as "x" in the second case, are not counted.